The runtime's window lookups and the active program header are reached through the global runtime state, and their helpers are scattered across unrelated files. Callers, including tests, should get window lookups and the in-use header through one clear, dedicated interface instead of poking at runtime state directly.

LoadFormImage reads the program header straight from Runtime().header to work out how many handlers exist before reading the form image. FindHandler, InitializeRuntime and Cleanup do the same. The lookup helpers, FindWindowDefinition, FindUnitType, UnitObject, StoreUnitObject, LoadedWindow and FindUnitObject, all live in the runtime state file. That ties every caller to the layout of RuntimeState. UseProgramHeader writes the header field directly.

I am moving these helpers behind a window map interface with an accessor that returns the header in use. LoadFormImage then calls that accessor and includes the new header. It keeps the same null handling: a missing header or codeBase still gives a handler count of zero. Every file and test that uses these lookups needs the new include. Whatever replaces UseProgramHeader probably needs a look too. Tests should check that, with no header installed, form loading still sees zero handlers, and that an installed header is what the accessor returns.